The save tests are hard to trust. The test that makes each replacement step fail in turn works on the shared KvpSave fixture document. It saves that document, marks its layer edited and saves it again, so it changes state that other tests may rely on. It also never checks that the final successful save wrote anything new. The killed-save tests rebuild and re-save their pages on every round. Each test should own its state and prove that a save really replaced the file.

Today AStepThatFailsLeavesTheOldFileAndTheMarks is a KvpSave fixture test. It saves Doc() to a temp path and keeps the old bytes. It marks layer 0 edited, then loops, injecting a failure at step k through detail::gReplaceStep. Each failed round must leave the file byte-identical and the layer still edited. When a save finally succeeds, it checks k > 2, the cleared mark and strict validity. Two things bother me. The loop mutates the fixture's document, including edit marks and probably its saved state, and that mutation is shared with whatever else the fixture does. And the success branch never shows that the file changed, so a save that quietly wrote nothing would still pass.

I am moving the test to a standalone TEST with its own CMangaSystem and CMangaEngine. The engine is a 200×100 32bpp layer painted through kvtest::CKviFixture::Paint with a non-uniform x*y pattern, so the data is not trivial. In the success branch I assert that Bytes(path) differs from the old bytes. I expect the save counter stored in the file to rise between saves, which should make that assertion hold even though the pixels are unchanged. I still need to confirm the counter really is written. The killed-save tests in the other file get the same treatment. They build and save their pages once, up front. Each round copies that saved file into place with NCopyFile, and the forked child only saves its own copy. The edited page in SaveKVPFast gets SetVersion(2) after its first save, so only its first layer is marked edited.